Many startup and project tests confirm that a message box appeared only by pressing Return in a window called "Tips". They never check what the box says, so a test passes even when the wrong message, or a box with the wrong project path, is shown. It is also unclear whether the box-finding helpers match only the exact title asked for, or could pick up a similar title or the main window. The tests should check the full text of each box before answering it. The helpers should find only a box that is actually open and has exactly that title.

Right now these tests treat a message box as a gate. A test waits for a status line such as "project: write-protected: …" or "project: not read: …", maybe takes a screenshot, and then calls PressReturnIn("Tips"). That call succeeds if something with that title can be answered. The box for a project without settings, the write-protected box raised twice in the watchdog test, the fifo box and the per-user folder notice are never read. The only check is that a "Tips" window existed. If the program put the wrong language string in the box, dropped the path line or swapped one message for another, every assertion here would still pass.

I want each of these tests to state the exact text the operator sees. The expected strings come from the language file through LanguageFileText, so they follow the shipped wording instead of copies of it. The per-user notice test reads its title from the Chinese file's SIDS_38 entry, so I keep that title in a local and use it for both reading and answering. The box text is built as a prefix, a colon and the language string, then a newline and the path. The prefix is the project's stem for the keyless case, "show" for the write-protected one and "pipe" for the fifo. In the watchdog test the same write-protected text has to appear both before and after the SIGTERM, so I hold it in one string and compare it twice.

Reading the box is only worth something if the helper reads the right window. The earlier message-box title constant in the main-controls tests was the regex "^Velkan$". That suggests titles were passed on as patterns, where a loose pattern could match a longer title or the main window. Anchoring every call site would leave the risk with each caller. Having the helpers compare titles exactly puts the rule in one place, and that constant then becomes plain "Velkan". The helpers must also see only a box that is up at that moment, not one that was just answered.

That needs its own test, because every other test quietly depends on it. I set up a project whose parent "folder" is actually a regular file named blocker, so pressing ctrl+s fails and brings up a "Tips" box on demand. Before that, with no box open, I try "Tips", "Tip", a nonsense name and the main window's own title, taken from xdotool up to the first newline. For each, the box lookup and the text read must come back empty, and pressing Return must report failure, all within a short timeout. Once the box is up, "Tip" and "Tips " (with a trailing space) must still not match, while "Tips" must. After the box is answered, "Tips" must find nothing again. Then the program must go back to showing "busy: hidden" and stop cleanly.

For the failed-save box I compare only the first line, "Failed: " plus the path. Whatever follows the first line probably depends on the system error, and pinning it would make the test brittle across machines. The timeouts matter too. A zero timeout checks the current state only, a one-second timeout gives a missing box a fair chance to appear, and the default timeout is for cases where the box is expected.

Other suites need the same treatment so nothing still relies on the loose lookup. Caption, link-fault, preset and unwritable-folder tests move to reading the box itself. Window searches add --all so that a window must meet every condition given. I should still check how the helper gathers a box's text when it has several lines.